Debug-quoted text, such as the quoted strings in error messages like "Invalid character ... at position N", still passes some invisible characters through as they are. These include the no-break space, the ideographic space and other non-blank spaces, many format characters such as bidi isolates and Arabic number signs, and a few other format controls. A reader cannot see them, so messages are misleading. Such characters should appear by code point, as control codes and private-use characters already do.

Today `is_invisible` flags only a narrow set of non-control characters for escaping: the soft hyphen, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+FEFF, U+FFF9–U+FFFB, private use U+E000–U+F8FF, U+FFFE/U+FFFF and everything from U+E0000 up. Everything else the debug form treats as printable, so U+00A0, U+2000–U+200A, U+202F, U+205F, U+3000, U+1680, the bidi isolates U+2066–U+2069 and the Arabic format marks U+0600–U+0605 go out raw and look like ordinary blanks or nothing at all. The fix is to widen this predicate to cover the Zs spaces other than U+0020, the Cf format characters and the line and paragraph separators. A full Unicode property table would also work, but a hand-written range check keeps the helper small, and these sets change rarely. I also include U+180E, U+110BD/U+110CD, U+1BCA0–U+1BCA3 and the musical format controls U+1D173–U+1D17A. I keep the U+0020 blank printable on purpose.

Tests should check that "a b" and printable non-ASCII text such as é and € stay as they are. They should check that U+00A0, U+3000, U+202F, U+205F, U+200B, U+2066 and U+0600 come out as `\u{...}` escapes, and that the soft hyphen and U+E000 still do. The hex decoder's error text should now show a trailing U+00A0 as `\u{a0}`.